Three forms each turn a row caption such as "tau:" into the name used in messages, and each does it with its own copy of the same strip-the-trailing-colon code. They are the refine-data range check, the calc form's "Best:" summary and the data form's whole-number check. The three copies could drift apart, so the same field might be named differently in different messages. The label should supply its own message name, so that every form names a row the same way and new forms do not need to copy the rule again.

Right now this file has a local helper, rowName, in its anonymous namespace. It takes the Label's caption and drops one trailing ':' if the caption is non-empty and ends with one. Button1Click uses it in the lo/hi lambdas to build messages like "tau Minimum" and "tau Maximum", and again to name the entries in the ranges table used for the low-greater-than-high check. Tformcalc::showBestParameters repeats the same two lines inline, and so does the whole-number lambda in Tformdata::entryProblem. Because the logic is duplicated, the naming rule lives in three places.

I want this to be a member of Label, fieldName(), so that the caption and its message form sit together. I could instead move rowName into a shared utility header as a free function. But a method on Label fits better, because every call site already has a Label in hand, and the rule depends only on the caption. The behaviour has to match exactly. It strips only one trailing colon, leaves an empty caption empty, and leaves a caption with no colon alone. The "Gaussian width" entry keeps its literal name because it has no row label. Once the callers are switched, the local rowName and the two inline copies go away. Label's declaration and definition need the new method, which is probably in the shared controls code.

A test should pin fieldName() for "tau:" giving "tau", for a caption with no colon coming back unchanged, for an empty caption, and for "a::" losing only one colon. It should also check that the refine-data range error still reads "<row> Minimum"/"<row> Maximum" when the captions follow the model.